The frame-building code and its header, tests and fuzz checks are formatted inconsistently. Some places use one-line struct definitions and function bodies. Others pack table rows at uneven widths and wrap parameter lists at different columns. Diffs come out noisy whenever someone touches these files. The sources should be brought into line with the project's automatic formatter settings, so future changes show only real edits. Behaviour must stay exactly the same.

In this file, eqSectionCode and crossoverSelector each declare an anonymous struct on one line and then fill a static table. The rows are packed by hand and the spacing is ragged. The signature of buildCrossoverFrame wraps after frequencyHz, which is narrower than the column limit the formatter seems to use: other lines in the project run to around 120 characters. Running the formatter would rewrite all of this, so the fix is to apply it here rather than tidy things by hand. Hand-tidying would drift from the formatter again.

The formatter's output has a few parts. Struct braces go on their own lines with one member per line. Table rows get column-aligned initializers. The signature moves label onto the first line and leaves only musicByte wrapped. The header declaration of buildCrossoverFrame has to change the same way so the declaration and definition stay identical, and a stray blank line in the header goes. The test and fuzz sources get the same treatment: one-line helpers expanded, nested ternaries aligned, and some long initializer lists split one entry per line while others are realigned into columns.

The main risk is a purely textual rewrite that silently reorders or drops a table entry. I will check that every name and code pair in both tables is unchanged. The eq table should keep micA 0 through echo 10, and the crossover table mic 0 through sub 14. No function body logic should change at all. The existing tests, which compare frames against device images, should pass unchanged. That confirms the change is cosmetic, so no new test is needed.